Several tests check that nothing was sent, or that a callback fired only once, by sleeping a few milliseconds and then counting. On a slow machine the sleep can end before a stray request or second callback arrives, so the check passes when it should fail. These negative checks should instead wait for proof that the network path has drained.

Right now, after the first outcome arrives, this file calls QTest::qWait(20) in one test and QTest::qWait(50) in another. It then asserts outcome.calls is 1 and, in the failure case, that backend.requestCount() is 0 and m_finished->requests is empty. A fixed wait proves nothing. If a duplicate delivery or a late request lands after the timer, the test still passes. Stretching the wait only slows the suite and is still a guess.

The better barrier is ordering. I push a sentinel request through the same Network::shared() session to the fake backend and wait for its answer. Anything queued ahead of it, such as a stray send or a second callback, should have shown up by the time it returns, though whether that ordering truly holds is for FakeBackend to guarantee. awaitSentinel returns a bool, so I wrap it in QVERIFY. A timeout then fails loudly instead of passing.

I need to include Network.h. The same swap applies in the other suites. I have to check that the sentinel request is left out of requestCount(), because otherwise the zero-request assertions would break.